A session can end up holding songs that no query can compare. addSignature refuses a song whose vectors differ in length from a stored song's or hold non-finite values, but loading or merging a session file does not promise the same check. A merge can also take only some of a file's songs. Saving with metadata off can leave an old metadata file beside the session file, and a path that would be its own metadata file is not guarded. Loads, merges, adds and saves should each succeed whole or leave the session and its files unchanged, with documented error codes.

Today adapt() in the session does the compatibility check inline. After the methods adapt the signature, it walks database() for the first initialized song whose id is not replacedId. It then throws VRA_INVALID_SIGNATURE (code 6) when any float feature holds a value that is not finite, or when its column count differs from the same classifier's vector in that stored song. Only addSignature and replacement go through this path. For loadSession, the header lists codes 2, 5, 16 and 29 and promises nothing about comparing incoming songs. A file with songs of another sampling rate, and so other band counts, would therefore probably be taken in, and each later query would then leave those songs out with a report.

I want one check that every entry point shares. So I move the test into a SongCheck in session/song_check.h, built from the manager and a reference song, and give the session a private referenceSong(excluded) that returns the first stored initialized song other than the excluded id. adapt() then reads as one condition. The load path can build the same check against whatever reference applies, and a merge can test every song of the file before it touches the database. On failure nothing is merged and the code is 6, because these are songs an add would refuse. A fresh load of a song that no query could compare gets code 29 and loads nothing. That stays apart from the existing 29 for unreadable entries, where the readable ones are still loaded. queryBySignature with add inherits code 6, and the header should say so.

Atomic replacement needs help from the store. I add AdaptedFeatureDb::replace, which deletes the old signature only after the new one sits in its place, and falls back to add when no signature of that id is stored. addSignature must also change nothing (no song, id, record or event) when the methods cannot take the first song. The interface documentation now says that this failure surfaces as the engine's own exception. For saving, the staged-file helper becomes a multi-file staging helper. With metadata off, the save removes a metadata file left by an earlier save. A path equal to its own metadata file fails with code 3 before anything is written.

Tests should cover several cases. A merge of a file holding one song of a different band count should leave the song count and ids unchanged and raise code 6. A fresh load of such a file should raise code 29 and leave the earlier session intact. A replacement should keep the old song when adapt refuses the new one. A save with metadata off should remove a stale metadata file. A save to the metadata file's own path should raise code 3 and leave earlier files as they were.